The text SafeWrite::doneSoFar() gives after an interrupted write is hard-coded English. When the write is cut off during verifying, or before anything is written, the message can't be translated. It should go through the project's translation layer like the messages in the other modules now do, so users of other languages get it in their own language.

In doneSoFar(), the verifying case builds its message by appending a fixed English sentence to writeSummary(m_written, {}, m_written). The default case returns the literal "Nothing was written." when m_written is empty. The writing case delegates to leftBehind(), and the summary itself comes from writeSummary(). Whether those two already translate still needs a look in their own files.

I can't just wrap the tail sentence in tr() and keep concatenating. That fixes the summary-first word order, which other languages may need to change. So I make the whole sentence one translatable template with a %1 placeholder for the summary, fill it with formatText, and add a TRANSLATORS note explaining what %1 is. "Nothing was written." becomes a plain tr() string. Both need the i18n headers. A test should pin down that, with the default catalogue, both messages come out exactly as before, the summary followed by one space and the sentence.